The model check passes animations whose duration the library cannot use. The check reads the XML duration as a double, so a duration such as 1e39 passes as finite and positive. The library reads it with atof into a float, where it becomes infinite, and an animated entity then cannot restart that animation. The fuzz harness that compares what the check walked with what the library loaded only compares bones, tracks, keyframes, submeshes, vertices, faces, springs and maps. It never looks at the duration, so it cannot catch this. I want the harness to require that any animation the check passes and the library loads has a finite, positive duration, and the same duration the check judged.

In this harness, CompareWithCheck returns early for "cfg". It then runs the check on the input part and loads the part through VoCalLibraryCounts. When the check passes and the library loads, it requires `read == check.Walked` and aborts with both descriptions if they differ. VoCalPartCounts is now getting a float Duration. The check records it as a float in both the binary and XML walks, and VoCalLibraryCounts fills it from getDuration(). Because operator== is defaulted, the existing comparison already covers the duration once both sides set it. What this file still needs is to print the duration in Describe, so a mismatch report shows it.

Equality alone does not state the property I care about. An animation must end up with a duration the entity can restart it by. So before the equality check I add an explicit one: for an animation part, abort unless read.Duration is finite and greater than zero, and print the held value with %g. That needs <cmath> for std::isfinite. I pick out animations by Part[1] == 'a', which matches both "xaf" and "caf" and none of the other extensions. Putting this check first gives a clear message when the library holds an infinite or NaN duration. Without it the failure would only show up as a generic mismatch, or be confusing, because NaN never compares equal.

Some edge cases matter. The check now judges the XML number as the float it becomes, so 3.4028236e38 or 1e39 should be refused. A subnormal such as 1e-40 stays positive and should pass. A value that underflows to zero should be refused. The check converts through a double before casting to float, and the library's atof also returns a double, which is then held as a float. These could differ in rounding on rare inputs, and the exact float equality in the harness is meant to surface that. The comment at the top of the file should say that duration is part of what must match and that it must be finite and positive. The unit test elsewhere should pin down, for each boundary text, whether the check passes it, whether the library loads it, and which float each side holds.